Copying the preview only works with the "Copy preview" button; I want a keyboard shortcut for it as well. Its toast should appear in the same frame as the keypress. There is also a display bug: when a toast reaches the end of its lifetime it stays on screen, because nothing redraws the window until the user does something. Expired toasts should vanish on their own.

In `update`, `retire_toast` runs after `lay_out_panels`. A toast that is still live asks for a repaint after `TOAST_REPAINT_DELAY`. When that repaint comes and the elapsed time is past `TOAST_LIFETIME`, the panels have already drawn the card in that frame. Only then is the toast reset, and no further repaint is requested. Frames come only on demand, so the stale card stays until some unrelated input. I could ask for one more repaint after resetting, but that spends a frame just to erase the card. It is simpler to drop the expired toast before layout, so the frame that finds it expired is drawn without it.

Scheduling the next repaint still has to happen after layout. Panels create toasts during layout, such as the copy toast, and those need their timer too. So I split expiry from scheduling. The shortcut handling goes before expiry and layout, so a copy triggered from the keyboard sets a fresh toast that is drawn in that same frame. The expiry test stays a strict `>` on elapsed time. A test should check that a toast past its lifetime is already absent from the probe in the first frame after it expires. It should also check that a shortcut copy shows its toast and leads to a repaint being requested.